Menu items, and the message box's measurement of its text, build a fresh GDI font (and borrow a screen DC) every time an item is measured or drawn, then throw it away. We want menus to reuse the same shared fonts the forms' controls use, so that measuring and painting don't repeatedly create and delete GDI objects and every surface measures text the same way.

Today MeasureQorMenuItem grabs the screen DC, calls CreateQorFont for the menu's font at the given DPI, measures the caption plus shortcut with GetTextExtentPoint32W, then deletes the font and releases the DC. DrawQorMenuItem builds a TGdiCanvas and sets its public Dpi field afterwards. The per-form font map and the brush map now live in separate cache types in the GDI header, and TGdiCanvas takes a DPI and a font cache in its constructor. So the menu helpers can no longer make fonts on their own.

I'll have both functions take a TQorFontCache by reference, and the header needs the GDI header included for that type. The measuring then uses the cache's TextSize. I'm not making the cache a global, so font lifetime stays with whoever owns the cache. Callers that track menus, probably the form peer through its Fonts() accessor, must pass their cache. A test should check that item widths and heights still come out as before, including the MinWidth floor.